When the server leaves a message out of its answer and gives no reason, the notice still claims the server refused the message and ends with an empty explanation. The notice should say plainly that the server did not deliver the message and gave no reason. Every notice about a message the server keeps should also show that message's size, so the person can tell which message it is.

The header enum has a single entry for this case, IDS_MESSAGE_REFUSED. It formats three strings: the message, the folder and the server's words. OnMessageLeft treats a zero limit as a refusal and passes the text after the sizes as those words. If the server simply omitted the message from its response, that text is empty, and the person reads "does not hand it out: ." with nothing after it. A separate string, IDS_MESSAGE_NOT_DELIVERED with value 345, reads better than patching in some placeholder reason. It takes three arguments: the message, its size and the folder. IDS_MESSAGE_REFUSED grows to four arguments, with the size placed second, and its comment has to record that order.

Every translation table needs both texts updated with matching %s counts, in English, German and French. A new size formatter shows kilobytes below a megabyte and clamps at 0.1 KB, so a zero size never reads as 0.0. Tests should pin down which string is chosen when the words are empty and which when they are not. They should also check the argument order and the formatting just below and at 1 MiB.